The on-screen switches for AI detection and box tracking can show "on" even when nothing reached the device: with no link, or when the send fails, the switch still flips, so the operator believes detection or tracking is armed when it is not. Switching box tracking on should also hold the gimbal still so the operator can draw a box. The switches should show "on" only once the command has actually gone out. Separately, the English interface shows SD card states in Chinese, and stream addresses on screen should show any password as dots.

Right now `gimbalStop` and `setAiDetectWithCategories` return nothing. `setAiDetectWithCategories` bails out early, with a message, when `linkOpen()` is false or when `sendCommand` fails, but the caller can't tell. `sendGimbalPreset` throws away `sendCommand`'s result. So the screen has no way to keep a switch off after a failure. The simplest fix is to return a bool from each of these and let the switch use it. A signal would also work, but it is overkill for a synchronous send. `sendGimbalPreset` should still set up its ack state and timer when the send fails, as its comment says, and only report the result. In `setAiDetectWithCategories`, re-sending the current state stays silent but now returns true.

For the tracking switch I'll add an entry point that checks the link first, posts the same "Box tracking: please connect UDP or UART first" message that `setTracking` uses, and otherwise returns `gimbalStop()`. To avoid duplicating that text, I'll pull it into a small helper. The screen code that binds these switches probably needs updating to use the return values. That still needs a look.

The SD message goes through `DeviceReports::sdStatusName`, which only has Chinese names. I'll add an English table in the same order and choose by language. Codes out of range give "Unknown". Masking the stream address is just a wrapper over `StreamUrls::masked`, so the screen can call it.

Tests should cover the offline case: both calls return false, the three messages appear, and no sequence number is used up. Over UDP, both should return true, the gimbal frame to 0x000010 should carry 00 02 02 00, and no track frame should be sent. The SD test for English should expect "SD card: Not inserted" and "SD card: Unknown".